Our custom mouse cursors are hard to see, and sometimes invisible, over black or very dark canvas areas, because much of their outline and detail is drawn in black. Every cursor should stay readable on any background, so it needs a light edge around its shape. The paint bucket cursor also has a separate black dot marking the hot spot, which looks odd next to the bucket. It should go, and the click point should still fall where the dripping paint visibly ends.

Right now MakeCursor paints each cursor into an image through the supplied draw callback, with antialiasing on, and returns that image directly with its hot spot. The shared kCursorInk uses a black stroke over a white fill, so the outer edge of each shape is dark. On a black background that edge blends into the canvas and the silhouette disappears. I could widen white strokes inside each drawing routine, but that means touching every cursor and every helper such as Bucket and HandDetails. A post-process inside MakeCursor fixes all of them at once.

The post-process dilates the alpha. For each pixel of a new 32×32 ARGB32 image, I take the largest alpha among the in-bounds pixels of the 3×3 neighbourhood in the rendered image and write white with that alpha. Then I paint the original image on top. The rim is therefore one pixel wide. Soft antialiased edges give a partly transparent rim rather than a hard one. The neighbourhood is clamped to the canvas, so a shape that touches the border gets no rim past the edge. The loops assume the rendered image is also 32×32, which I should confirm where it is created.

With the rim in place, the drawn dot under the bucket adds little and reads as clutter, so I drop it. I move the PaintBrush hot spot from (3, 29) to (5, 29), probably closer to where the mirrored drip actually ends; this needs checking against Bucket's geometry. A test should check a few things:
- A transparent pixel next to an opaque one comes out white with that neighbour's alpha.
- Fully opaque original pixels are unchanged.
- Border pixels are handled without reading out of range.
- The bucket's hot spot sits on visible paint.